In the Search Criteria dialog, choosing "Via File Dialog" gets the user nowhere. The Select Files button stays disabled, and its tooltip says the Select Files dialog is not available yet and tells the user to pick By Directory and Filter instead. A user therefore cannot build a hand-picked Search File list from this dialog. The button should work: it should open the file picker, fill the Search File list, and show how many files are on it. Begin should become usable once the list holds files, and the chosen file type should be remembered for next time.

At present the constructor disables m_pSelectFiles outright and gives it a tooltip saying the Select Files dialog is not available yet. OnViaFileDialog sets m_bViaFileDialog, clears m_bByDirectory, and then disables the button again, with a comment saying the dialog is not part of this version. It enables m_pBegin only when m_doc.m_arrSearchFiles is non-empty. Nothing in this dialog can fill that list, so the Via File Dialog mode is a dead end. The file picker, CSelectFilesDlg, is now available in ui/SelectFilesDlg.h, so I can connect it.

In the constructor I remove the tooltip and enable the button according to m_bViaFileDialog, which mirrors m_doc.m_bSelectFiles. OnViaFileDialog enables it unconditionally. OnByDirectory already disables it and stays as it is. I connect the button's clicked signal to a new slot, OnSelectFiles, and declare that slot in the header next to the other handlers.

OnSelectFiles builds a CSelectFilesDlg over m_doc with this dialog as parent and titles it "Select Files to Search". It seeds the starting directory from m_doc.m_strLastPath through FromLocal, but only when that path is non-empty. It seeds the file types from m_doc.m_arrFilters and m_nLastFilterIndex. I run it through RunDialog. My understanding is that the picker replaces the document's Search File list whatever the result, so I ignore the return value and read m_arrSearchFiles afterwards. That needs confirming against CSelectFilesDlg. If Cancel leaves the list untouched, the count is still correct, because I read the real list rather than trusting the result.

After the picker closes, I enable Begin when the list has at least one file. I never disable Begin on an empty list. That matches OnViaFileDialog's rule only partly, and I will keep it in mind. I set m_strFileCount to "%1 files on the Search File list!" and push it into m_pFileCount. I store the picker's FileTypeIndex back into m_nLastFilterIndex and write it under Preferences/LastFilterIndex in m_strSettingsFile through WritePrivateProfileStringA. Writing it on every close, including Cancel, matches the rest of the handler, which ignores the result.

One practical catch is focus. When a modal child closes, some window managers do not hand activation back to the parent. Keystrokes would then go nowhere. So I call activateWindow and then FocusFind, which puts the caret back in the find field. The Begin and Cancel buttons depend on keyboard flow, so this matters more than it looks. I also want the header comment to say that the dialog pumps events, because the state of m_doc can change during RunDialog.

Edge cases to cover: m_strLastPath is empty, so no initial directory is set. The picker returns zero files, so Begin keeps whatever state it had and the count reads 0. The dialog opens with m_doc.m_bSelectFiles already true, so the button is enabled from the start. A test should check four things. First, the button's enabled state follows the By Directory and Via File Dialog choice. Second, after the picker returns a non-empty list, Begin is enabled and the label shows the exact count. Third, LastFilterIndex in the settings file equals the index chosen in the picker. Fourth, focus returns to the find field.